Every start of the program builds the desktop keyring connection, with prompting allowed, before it knows whether a sign-in was asked for. That happens even on an ordinary send with no "/anmelden" or "/anmelden:datei" switch, so a normal run can touch the keyring or prompt for it for nothing. The keyring should only be reached when the user actually asks for a device sign-in. Without either switch, startup should go on to the window or no-window path as before. The sign-in itself, its messages and its exit codes should stay as they are.

Right now `RunDeviceSignIn` does two jobs. It scans `arguments` for "/anmelden" or "/anmelden:datei", case-insensitively, with the later switch winning. It returns `std::nullopt` when neither is there, and otherwise runs the whole sign-in. Because it needs the `SecretStore*` up front, `main` has to call `DesktopSecretStore(SecretPrompt::Allowed)` unconditionally in its block, before the function can say "not for me". That ordering is the cause: the keyring is reached on every start.

I'll split the function in two. One part only answers whether a sign-in was requested and whether it goes into the file, returning `std::optional<bool>`. The other takes that `bool inFile` and does the work, returning a plain `int`. Then `main` creates the store only inside `if (const std::optional<bool> inFile = ...)` and returns the status directly. I could instead pass a factory lambda for the secret store and keep a single entry point. That leaves an awkward optional return and a callback whose only purpose is deferral. Separating the question from the action reads more plainly and lets each part be tested on its own.

Inside the sign-in, the `*inFile` dereferences become plain `inFile`. The rest stays the same. The keyring check still throws the German "Kein Schlüsselbund erreichbar" error when `inFile` is false and `secrets` is null or unavailable. `StoreRefreshToken` still gets `nullptr` as the store when writing to the file. Nothing else changes in the flow. Parsing keeps its rules: whole arguments only, any case, and when both switches appear the later one wins. The header comment has to be rewritten for the two functions and say what `false` and `true` mean. The test helper that used `.value_or(2)` now has to check the request first and use 2 when there is none. It probably needs `<optional>` included.

Tests should pin down a few things. The detection returns nothing without a switch and `false` for "/anmelden". It returns `true` for "/ANMELDEN:DATEI" in any case, and the last switch wins when both are given. Near-miss arguments such as "/anmelden:x" return nothing. The run should return 1 with the keyring error on `err` when `inFile` is false and `secrets` is null, and should not prompt. The helper's status 2 for a missing switch should stay intact.